The synthetic-scene drawing code in our camera test sources has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit. A few tiny functions are squeezed onto one line, and other files mix `T &x` with `T& x` and differ in the spacing before trailing comments. I want these sources to read as the formatter would lay them out, with no change in behaviour. Then later edits will show only real changes, and automated format checks won't flag files that nobody has touched.

In this file, the document page painter has four places that don't match the style. The small `Style` helper, which packs an em size, a colour and a boldness into an `InkStyle`, sits on a single line with its body. The `cv::rectangle` call inside `DrawModules` is broken over four lines even though the rectangle expression fits on one. The barcode `DrawModules` call in `DrawCodes` is split for no reason. In `DrawSeal`, the `star.emplace_back` that builds the seal's star in 1/16-pixel fixed-point units runs past the column limit. The limit looks like 120 columns, judging by which lines need to be joined and which split. Functions are never collapsed onto one line, and pointer and reference markers bind to the type.

The fix is purely mechanical. I reflow each statement to what the formatter produces. I give `Style` a normal braced body. I join the over-wrapped barcode call onto one line, rewrap the rectangle call so its `cv::Rect` sits on one line, and I break the star point so its second `cvRound` argument is aligned under the first. I won't touch any expression, constant or argument order, because the point is that this carries no semantic change. Rewriting the star maths or the module loop to be "nicer" would mix refactoring into a formatting pass and make review harder.

The same drift exists in the neighbouring rendering sources. One file has `ZXing::BitMatrix` module drawing, paper blotches and the print painter. Another has sheet, paper colour and body blocks. A third has the wall and face shading with its own `Fixed` helpers. Those get the same treatment: reference and pointer alignment, the two-space `}  // namespace` comment, splitting long `TextLine`, `Barcode`, `resize` and lighting expressions, and aligned initialiser tables. I should run the formatter over the whole directory rather than hand-edit, so nothing is missed and the result is reproducible.

Since behaviour must not move, the check is that the generated images stay pixel-identical for fixed seeds. That covers the rendered document with its QR code, barcode, caption and seal, the desk sheets, and the wall scene. Any difference would mean an edit slipped in beyond whitespace. A formatter check over these files should also come back clean afterwards.